The logger's board list shows bytes after a name's first NUL, so a name with a reported length past its end fills with \x00 noise. Names should appear as the window's list shows them. Separately, a very long run must stop cleanly, with a message, before its 32-bit row numbers wrap.

Right now `Printable` escapes every control byte, NUL included. A name like "two\nlines\0!" therefore prints its tail after the NUL, and a name answer whose length runs to 4000 reaches a long run of NULs. I'll cut `text` at its first NUL before escaping, so the output matches the window's list. The `ListBoards` comment and its test need the same update.

The run loop in `RunLogger` breaks on a requested `Rows` count or `StopRequested`, and a failed write also ends the run. I'll add a check on `options.MostRows` after those two. It sets `closing` to a message naming `rowNumber` and breaks. Because it comes after the existing check, a `--rows` count that ends at that same row still ends silently. The limit lives in `Options` rather than as a bare constant so a test can set it to 3 instead of waiting for 2^31 rows. That test should pin the exact message ("ends at row 2"), that three rows get written, and the silent ending when `Rows` also equals 3.